Printing a report or saving it as a PDF through Qt should put each report page on the sheet the way the program's own PDF writer does. The 80-column block should sit centred between half-inch margins on the paper CX.ini names, A4 or Letter, and all 60 lines of a full page should land on one sheet. Today nothing checks this placement. A Qt sheet could drift off-centre, spill past the margins or split a full page, and no test would catch it.

The Qt printer tests already print a three-page report and check that each sheet carries its page's first and fortieth lines. That shows the text arrives, but not where it sits on the paper. The CLI's `report --pdf` and the viewer's Save as PDF are now meant to produce the same document as the PDF writer. So the Qt path, which feeds `PrintReportText` with the paper from `PaperSizeNamed`, needs its own check. It should lay a page the way that writer does: 80 columns centred inside 36-point margins, and 60 lines per sheet.

I'll write one test that loops over A4 and Letter. It builds a full page of 60 lines, each 80 repeated letters ending in CRLF, and prints it with Courier New at 11.5 into a PDF in a temp dir. It then reads the words back through a new `pdf_words` helper that gives sheet sizes, words and a text bounding box. The checks are: one sheet, a width near the paper's, and 60 words, since each line is one unbroken word. The horizontal box should stay within the 36-point margins and be equally inset from both edges.

The tolerances need care. Qt reports sheet size in whole points, so the width is compared within 0.5. The font's vertical box reaches above capitals and below descenders, so the vertical check only asks that the band be centred within 1.0 and that the top inset be at least 36 minus 1.5. It does not require a strict margin. Horizontal bounds get 0.1 of slack.